The end-of-scan statistics line can show a wrong "MB scanned" figure. When a scanned tree holds links to huge sparse files, the total exceeds the 32-bit range and overflows. The thousands formatter should print such large counts correctly, up to the full 64-bit range.

FmtThousands and FmtThousandsTrim take a std::int32_t. The statistics code works the megabyte figure out as ByteCount / 1048576.0, casts it to std::int32_t, then adds one. With enough linked sparse data that figure passes 2^31, so the cast and the +1 overflow before the value ever reaches the formatter. I will widen both formatters, and the loop variable that splits off groups of three digits, to std::int64_t. The padding for values under 1000 and the "." grouping stay the same, and callers that pass 32-bit counts keep working through implicit widening. The header declarations change to match.

Widening only the formatter would not be enough. StatisticsCounts has to compute mb as std::int64_t too. I also want to move it out of the anonymous namespace and have it take the counters as a parameter, so a test can feed it large values directly. Its two callers in MainProgram will pass ScanCounters. The formatter tests should cover a value just above INT32_MAX, such as 2148532225, and INT64_MAX, checking the grouped and trimmed output. The test struct's field must be int64 as well.